The test device can only fail a whole MMS service at once. That is too coarse to reproduce real devices that refuse or ignore only certain requests. Examples are a logical node's type asked without a "$", one getNameList class or scope, or a request for one named object. It also cannot leave a service out of its initiate announcement. Tests of the client's model-read fallbacks need these finer faults.

Today Faults holds per-service settings: refused, dropped and delayedMs. It also has hideIdentify for the Identify bit and a few initiate faults. DeviceConnection::OnConfirmedRequest checks only the service number, so a test cannot refuse getVariableAccessAttributes for a whole node like "LD0/XCBR1" while still answering its "$" components. I add narrower fields. refusedNames is keyed by the pair of service and first request name. refusedNameLists is keyed by the pair of basic object class and scope. refuseNodeTypes with nodeTypeRefusal refuses whole-node types. droppedNodeTypes counts silent drops per node, per association. unannounced is a set of service numbers to clear from the announced flags. Each refusal reuses the existing Refusal, so reject versus confirmed error stays as it is. The pair keys need <utility>.

The per-node drop counter has to live on the connection and be cleared on each initiate, so a retry on a fresh association gets an answer. For unannounced, the plan is to map service numbers to flag bits through InitiateParameters::SupportsService rather than a hand-written table. Tests should cover a rejected node type, an error-refused type, and one or two timeouts, each ending with the same values as an unfaulted read.